The demographic-simulations (audit) window is an empty shell. It lays out its controls, but Calculate does nothing: no request goes to the calculation server, and no histogram, percentile or simulation results appear in its charts or grids. Selecting a client from this window does not fill in the inputs either. Users need the window to run the demographic simulation for the entered or picked client and show whichever view they chose. Results must clear when another client becomes current. The chart right-click menu that the other result windows rely on must keep working.

At present the constructor calls setupUi and registers the window as IO().AuditTarget, and the destructor unregisters it. Nothing else happens. No handler is connected to btnCalculate, btnSelectClient or chkCouple, the charts have no series, the grids have no headings, and changing the current client does not affect the window. The calculator window is getting lazy content through TLazyContent, and the picker now calls EnsureContent and fills spnAge1, cmbGender1, spnNRA1 and the other inputs on frmAudit. So this window has to follow the same pattern. I move setupUi into BuildContent and call EnsureContent from showEvent and from every handler that touches widgets.

One thing has to stay in the constructor: SetChartMenu. Charts in the other result windows open this window's menu whether or not it has ever been shown. For that reason popChartEdit creates the TChartMenu on first use and does not depend on the designer widgets. The destructor clears the hook so no chart calls into a dead window. The constructor also connects TfrmMain::ClientSwitched to ClearResult. ClearResult always resets the TAuditData part of the window, but it touches panels and charts only if ContentBuilt(), so a switch before the window is built doesn't force it to be built.

btnCalculateClick builds the demography/demographicsims POST from the inputs. Dates of birth come from DateOfBirthForAge and the codes from GenderCodeOfItem and HealthCodeOfItem. The request sends the NRAs with one decimal place, the no-death flag and the chosen CalcnType. The reply text goes into memDemogSims, then RaiseOnRefusal runs, and then ParseDemographicSims runs for the selected part. If the parse fails, the parser has already reported the problem, so I return and leave the panels as they were instead of blanking them. I disable the inputs for the duration of the request and use a scope guard to re-enable them. The guard covers both the early return and the exception path, where I show the "Error processing request" message. I save whether the request was for a couple in m_resultCouple. That way the drawing code follows the request that was actually sent, not a checkbox the user may have changed since.

Each view gets its own panel, and showPanel makes only that one visible. The histogram draws the simulated columns against the theoretical line. Each series stops at the last year with survival above the floor, found by LastSurvivalYear on ar_tPx, ar_tPy and ar_tPxy, so the chart has no long flat tail of zeros. The partner and joint-life histograms are drawn only for a couple. The grids still list all 100 years as percentages. The percentile and simulation views plot Yr1Dies for the client and, for a couple only, Yr2Dies. The partner series is set empty rather than skipped, so stale points can't survive. Simulations are capped at the smaller of 2000 and arSims.size(), so a short reply doesn't read past its end. One loop fills both series and the grid.

I could keep building the window eagerly in the constructor. But the picker already calls EnsureContent, and the calculator takes the lazy route, so matching it keeps startup cheap and consistent. I could also make each result window own its chart menu, but the existing hook design expects one shared owner.

Tests should check the following. The histogram columns for a life table end at the last surviving year. For a single client the partner series is empty, and for a couple it is filled. Picking a client through the picker fills the inputs and triggers a calculation. A client switch hides the panels and empties every chart. Right-clicking a chart in another window still pops the menu.